A velmora node simulation cannot be started with an empty parameter store. An operator who wants to watch a first boot, or to reset a node's saved parameters, has to delete flash files by hand. The simulator should offer a start from an erased store, per node, and reach it from the line interface. Reports and debuggers should also name velmora nodes by the address they answer at now.

Config today carries the kind, flashDir, the NAME=VALUE params and vcdPath, and nothing about the store. For velmora, the stored flash file is loaded whenever it exists, so a node always resumes with its saved parameters. I am adding a field to Config, eraseStore, defaulting to false, for a start with the store blank. I am also adding a virtual eraseStore(size_t) on Line so a debugger can blank one node's store and make its next start a first boot. It is a no-op by default rather than pure, because tavlo keeps nothing in flash and has nothing to implement. The findNode comment changes too: velmora is now found by its present address, not by the --nodes address, because a first boot can move a node.

Elsewhere, VelmoraLine has to honour the flag. The store lives at flash offset 0xF000 and spans two pages, and the image must stay below it. I program the image page by page so the store pages survive a reload. I open the VCD writers from power-on so the first boot is in the dump. The debugger or CLI still needs a way to set the flag. Tests should check that an erased start leaves the store at all 0xFF, that a normal start keeps it, and that eraseStore on tavlo does nothing.